Several source files have lines that run past the project's column limit, and some short functions sit on a single line. The wanted outcome is consistent formatting that matches the configured style, so that running the formatter produces no changes and later diffs stay readable.

In CKDiskWatch, two spots break the layout the rest of the code base uses. The constructor's connect to QGuiApplication::applicationStateChanged puts the lambda on the same line as the sender, signal and receiver, which makes the line too long. WatchedPaths is written as a one-line body, while other functions use the brace-on-its-own-line form. Neither affects behaviour: the lambda still calls CheckAll when the state becomes Qt::ApplicationActive, and WatchedPaths still returns the watcher's files followed by its directories.

I want this to be exactly the formatter's output, not hand-tuned. Hand-tuning would just show up again the next time someone runs the tool. So I'm applying the same wrap to the other files that exceed the limit: the DesktopHost declarations and definitions, and the long test assertions. The one non-whitespace edit elsewhere is reordering includes into alphabetical order. No test needs to change beyond those wraps and the include reordering; the existing suite should still pass as is.